The job tool stays quiet about too much. A file that is not a job file at all, such as a database or an empty file, loads as an empty job and "show" prints it as if it were fine. "show" also exits 0 when an output's formula does not compile. The load silently turns an unknown Option into Generate Curve(s) and cuts long output names. I want each of these reported, with a failing exit status where the job cannot be used, so scripts can rely on it. The usage text should state which folder a path is read from.

Today main sets context.job.filePath to the argument, calls LoadJob, and only afterwards checks that the file exists. Nothing checks that the file is a job file, so WELL.db shows as an empty job. Show is always followed by kExitSuccess, and the only sign of a bad formula is the generic "Error in Formula" box. I'll put the checks in a LoadJobArgument helper in tools/job_argument.h, which takes the start object and the context. Other tools probably need the same handling, and one helper keeps them from drifting apart. The helper places a bare name in the job folder and reads a path with a folder from the working folder, so "./j.qxj" must fail with "no job file". It then refuses a file that IsJobFile rejects, naming the missing [Job] section, and prints JobFileWarnings as "quillex-job: warning:" lines. The warnings do not change the exit status.

After show, TellFormulasThatDoNotCompile prints one line per bad output, such as "output 2 (BAD): the formula does not compile: A+", and any count above zero makes the exit status 1. Delete skips that check because it only deletes an output and renumbers the later ones. The usage text has to give the folder rule and the new causes of status 1. The tests should pin down the status-1 show, the non-job refusal, the working-folder lookup, and the exact warning text for Option=2 and a 12-character name cut to 10.